The command words that bring files into the player are "32" for the files on the command line, "oppfile" for the open-files dialog and "oppfolder" for the folder browser. Their handlers sit inside the application class and call Qt's file dialog and the folder browser directly. Because of that, no test can post these words and check what reaches the playlist intake. I want these words to be testable the way the other command groups are: a test posts a word and answers the dialogs itself. What the user sees in the dialogs must not change.

Right now Application::register_intake_commands sets three actions on dispatcher_. CommandLineFiles hands state_.program.command_line_files to intake_.take_paths with true and marks startup. OpenFiles builds the media filter and title, then calls open_files_dialog_ when that hook is set and QFileDialog::getOpenFileNames otherwise. OpenFolder disables form3_, calls SELDIR on form1_, enables form3_ again and passes the folder to intake_.open_folder. The same function also connects Form1::paths_dropped to take_paths with false. Because all of this lives in Application, exercising it needs the whole application with real windows.

The clock commands already live outside the class as a free register_clock_commands function that takes its collaborators by reference. I'll do the same here with a free qub::register_intake_commands(dispatcher, intake, state, dialogs). The part that depends on windows is the dialogs, so I'm adding a small Dialogs interface with open_file, open_files, choose_folder and message_box, and Application implements it privately, the same way it already implements SkinWindowHost and PlayerActions. Application::open_files keeps the current behaviour: use the open_files_dialog_ hook if set, otherwise QFileDialog with dialog_filter. Application::choose_folder keeps the form3_ disable/enable around SELDIR, because the playlist window must not take input while the browser is open. One option was to pass lambdas for each dialog, as install_skin_package does. An interface is easier to fake in a test, and message_box and open_file already have the right shape to join it.

open_file currently has default arguments for start and sidebar. An override with defaults invites the usual problem where defaults bind to the static type, so I'm dropping them. That means the two callers in register_skin_commands, the InstallSkin and ExtractZip lambdas, have to pass {}, {} explicitly. Other call sites of open_file in the class probably exist and need checking so that each one passes all four arguments.

The drop connection stays in Application because it is a Qt signal from Form1. It moves into register_commands next to the new call, and the false flag is unchanged. The filter and title strings for the open dialog and the folder prompt should move unchanged into the new function, since users see them.

I'm not sure where startup_mark belongs after the move. The new file would need the startup trace header, or the mark stays attached somewhere else. I need to check that before finishing, so startup tracing does not quietly lose the "command-line files taken" line. The state is passed as const PlayerState&, which is enough because the handler only reads command_line_files.

The test should use a real CommandMailbox with stepping time and a real Dispatcher, plus a fake Dialogs that records what it was asked. It should check three things. Posting "oppfile" loads nothing until time advances, then loads the first chosen file and stores the whole list; the title and filter come through starting with the media title and "*.wav". "oppfolder" loads the folder's first file and asks with the exact prompt text. "32" turns auto play on and then loads the command-line file.